In the list dialog, pressing Enter on the chosen line moves the focus along the tab order, and that order leads to Cancel before OK. Cancel can mean something else entirely, such as "new studio" at start-up. Pressing Enter twice from the list should take the chosen line.

Right now CListDialogView sets the tab order from list_ to all_, then none_, extra_, cancel_, and finally ok_. The first line is already chosen when the list opens. Enter from the list moves to the next control in that chain, and All, None and Extra may be hidden, so the user probably lands on Cancel. A second Enter then does whatever Cancel means for that dialog. At start-up that is "new studio" rather than opening the chosen line. I'll put ok_ right after list_ and keep the other buttons in their row order after it: all_, none_, extra_, cancel_. That keeps the tab order close to what it was. I'd rather not special-case Enter in the list, because changing the tab order fixes it without touching key handling.

The test builds a CListDialog with two items and kNoChoice, then checks three things. Row 0 is current when the dialog opens. One Return puts the focus on the IDOK control. A second Return makes Run return 0, the first item.